The demo register test assumes every field in the Fields table is a demo apple field that the scab model should run for. The demo data now brings other fields as well, so the test must check only the demo's apple fields. Otherwise it fails or checks the wrong thing.

Right now the test runs the setup and run scripts, opens TILMA32.db in the home directory and reads every ID from Fields with a plain SELECT ordered by ID. For each one it expects scab output under SITES: the April-to-June hourly block and the season-ending midnight, headed by the variety. That only holds while every field in the register is an apple field of the demo. Once the demo data includes fields the scab model does not cover, those IDs probably have no matching output, and the test breaks for the wrong reason.

The demo's apple fields appear to carry ARCHIVE = 'SEATTLE2013', so I restrict the query to that archive. I prefer this to excluding the new fields by ID, because new fields would then need a test edit each time. I also fix the header comment to say "apple field of the demo". A check that the query still returns at least one row would keep the test from passing on an empty set. I still need to confirm that every apple field of the demo really has that archive value.